The event-code table shows its header and event names exactly as they come from the core's Windows-1251 data, so they always stay in the original language even when the interface is set to Ukrainian. Its columns also keep their fixed design widths, so a longer translation or a larger font cuts the text off. The header and event names should follow the interface language, and any of them should be shown in full, while the codes themselves, which are the technician's data, stay untouched. The window should show no clipped text in either Russian or Ukrainian.

Right now `TCodeGrid` sets column 0 to `kDesignColumnWidth` and column 1 to the width it is given, both once in the constructor. `SetColumnWidth` just forwards to `setColumnWidth`. `SetCell` puts the decoded Windows-1251 text straight into the item, and `ClearColumn` blanks every row of a column. Nothing translates anything, and nothing reacts when the text grows. The rest of the window is moving to `tr()` and the core's strings are going through `TranslateCoreText`, so this grid is one of the spots where a Ukrainian run would still show untranslated or truncated text.

The data splits in two. Row 0, which in the grid's own numbering is the header, and column 0, the event names, are the table's own texts and should go through `TranslateCoreText`. The codes in column 1 below the header belong to the technician and must come back unchanged through `Cell`, so they pass through as they are. The journal grid needs the same split for its header and event column, so it also gets a `TranslateCoreText` call there.

For widths, the design value should stay the minimum, and a column only grows when a header or a name needs more room. I don't want `resizeColumnToContents` or a ResizeToContents header mode. Both can shrink a column below the design, and both would measure the code column's contents, which are data and not what I'm fitting. They would also fight with callers of `SetColumnWidth`. So I keep the design width per column, and `SetColumnWidth` updates that stored value and then refits instead of setting the width blindly. Fitting takes the larger of the design width and the measured text. The header is measured with the horizontal header's font metrics plus twice `PM_HeaderMargin`. Each name row in column 0 is measured with the view's font metrics plus room for the focus frame margin on both sides. For column 1, only the header counts.

As for edge cases, an empty header is skipped rather than measured. `ClearColumn` refits afterwards, so a column that was widened by long text returns to its design width once the text is gone. Refitting happens on every fixed-cell write, which is cheap for a grid of this size. The constructor refits too, but at that point there is no text yet, so the result is really just the design width. I still need to confirm that the cell padding for empty cells can't exceed it, and that `GridItem` is valid for every row when it is called there.

The padding helpers go into the header next to `GridItem`, so the tests can reuse them. The window-fit test should run once per language, Russian and Ukrainian, load the translations, show the form, and assert that nothing is clipped, listing any offenders in the failure message. The screenshot test should also loop over both languages, write a page set with a language suffix for Ukrainian and none for Russian, and apply the same check, so a translation that grows past a column gets caught.